The clock face reads the time from the process-wide shared clock, so whoever creates one cannot say which clock it should follow. The view and its once-a-second ticker both end up tied to the global, and a test or a tool cannot give one face its own time source. Every creator of a clock face should pass in the clock explicitly, the same way the stopwatch and calendar pages take it. Clock dependencies then stay visible and consistent across the time pages and floating panels.

Right now ClockFaceView is constructed only from its Metrics and an optional parent. Its TovikViewTicker callback and the no-argument refresh() both call TovikClock::shared().now() directly. That hidden global dependency is the real issue. The stopwatch and calendar views are moving to take a const TovikClock & in their constructors. The clock face is the remaining piece that still reaches for the singleton on its own.

I'm making the clock the constructor's first parameter and storing it as a const reference member, m_timeSource. I'm also handing it to the ticker, which is being given the clock too. A setter or a default argument that falls back to the shared clock would let callers keep ignoring the dependency, so I'm ruling both out. With a second required parameter, explicit no longer guards a single-argument conversion, so I'm dropping it. The header only needs a forward declaration of TovikClock. Because the member is a reference, whoever passes the clock must keep it alive longer than the view. That holds for TovikClock::shared(), but controllers that store a clock reference should be checked.

Every call site has to pass a clock. That includes TimePageViewController, MiniClockViewController, the tick-lag tool, the floating-panel interaction test, the time-zone-change test and this file's tests. For now the tests pass TovikClock::shared(), and the whole-second tick test still installs a TovikTestClock, which is probably how shared() gets overridden there. The tests should still pin the texts for a fixed instant, the layout switch, the ticker running only while the view is in its window, and ticking at the next whole wall-clock second.